The Draftor view registers a tool only when its table row carries its own factory. Rows that name a class without one register nothing, even when that class exists in a tool folder. Such tools should be found by class name, so the tools that exist become usable without a factory written into the app's table.

Today BuildTools walks m_rows and calls row.factory(GetDocument(), this) only when row.factory is non-null. The table's comment says the classes that exist give a factory and the rest stay null, so every class has to be wired into the table by hand. The tool folders can now keep their own factory lists, keyed by class name, and each row already carries className. So the view should ask the table to resolve a row: the row's own factory first, else the one the lists give for className, else nothing. Keeping the row factory first matters because tests build a view from a two-row table whose rows point at MakeCounting, and those must not be overridden.

I put the lookup in DraftorToolTable::Resolve and not in the view, so that other code reading the table probably gets the same answer. A row whose class no list has still registers nothing, as before. The link pass after the loop probably needs a look, since more tools may now exist there. The include of kviewhost moves to core/view. A test should pin that a null-factory row with a listed class gets a tool, and that a row's own factory wins.